The shared OK/Cancel button helper uses fixed English captions, so these buttons stay in English when the application runs in another language. Other dialogs are moving to translatable text. The OK and Cancel captions should be translatable too, so translated builds show them consistently.

OkCancelButtons builds a QDialogButtonBox with two NamedButton entries, and it passes the literal strings "OK" and "Cancel" as captions. No translation step sits in between, so lupdate never extracts these strings and the runtime never swaps them for translated text. This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "DialogButtons" context, which lupdate recognises. That is lighter than adding Q_DECLARE_TR_FUNCTIONS, which the export dialog model uses because it is a class. The "OK" and "Cancel" strings in this context are separate from Cancel in other contexts, so each needs its own translation.

Setting the default button and connecting accepted and rejected to accept and reject stay as they are. The translation files probably need a refresh so the new context appears. A test should check that, with no translator installed, the captions still read "OK" and "Cancel", and that the OK button is still the default.